The scripted test backend for the common dialogs still derives from the Qt backend and traffics in QString and QWidget. Because of that, the CommonDLG tests need a Qt application, Qt fonts and real widgets even when they only exercise the dialog logic. The dialog API is moving to plain std::string, opaque window handles and a plain font record. The scripted backend should follow: no Qt at all, a fixed made-up platform that tests can read and steer, and windows that are just rectangles with a parent and stored values. That way hook and placement behaviour can be tested with no GUI.

Today ScriptedDialogBackend derives from QtDialogBackend. It overrides the dialogs themselves (file, colour, font, printer), system colours, help, error text and twips. Everything else comes from Qt: window longs, parents, geometry, the screen and the application name. Its helpers work in QString. `choose` pads lpstrFile with QChar(0) up to nMaxFile, and `withNuls` builds its result with QString::fromLatin1. The CommonDLG side is dropping QObject, QFont and QWidget* in favour of std::string, DlgFont and WindowHandle, and the Qt backend converts at its edge through small helpers. So the scripted backend can no longer lean on QtDialogBackend if the tests are to stay free of Qt.

I'll make it derive from DialogBackend directly and supply every remaining virtual myself. The alternative would be to keep the Qt base and only retype the strings. That still drags in a QApplication, a real screen and real widgets, and the work-area and window-rect answers would differ from one machine to the next. A made-up platform is deterministic.

For windows I'll add a Window struct: a RectRecord, a parent handle, and a map of index to intptr_t for the longs. A `window(rect, parent)` factory stores each Window in a std::list, so pointers stay stable as more are added, and hands out its address as the WindowHandle. A static `of` casts a handle back.

The window overrides follow from that. SetWindowLong writes into the map. GetWindowLong reads it and returns 0 when the index is absent. Both ignore a null handle. GetParent gives the stored parent, or nullptr for a null handle. GetWindowRect copies the rect and fails on null. MoveWindow shifts the rect to left/top and keeps its width and height. MoveWindow does not guard against null, so callers must pass a real window. GetWorkArea returns a public `workArea`, by default 0,0,1000,700, which a test can change to check clamping. PrinterDC is 0 and ApplicationName is "Scripted", so error sources read "Scripted.CommonDLG".

GetFileTitle is also needed. The title is whatever follows the last '/' or '\\'; with neither, it is the whole string. An empty title returns -1. If the title's length in dlgtext::units is at least `size`, the call returns that length plus one as the size required. Otherwise it writes the title, padded to `size`, into the buffer and returns 0. `choose` switches to dlgtext::padded, with the title taken after find_last_of('/'). When there is no slash, npos+1 wraps to 0, so the whole path becomes the title. WinHelp takes a WindowHandle and FormatMessage returns std::string. HelpCall::file becomes std::string, and `withNuls` builds a std::string of N-1 chars, NULs kept. The includes change accordingly: dlgtext.h, list, map, string and utility instead of the Qt headers.

The tests change too. They build windows with `b.window({})` in place of QWidget, and DialogEvents now takes the backend. Error expectations compare against "Scripted.CommonDLG" as std::string, and fonts are set through a designated-initialised DlgFont. Worth pinning down: GetFileTitle's three outcomes, the boundary where the title's unit count equals `size` (too small), and backslash paths. Also that MoveWindow keeps the rect's size, that unset longs read 0, and that a window's stored longs can be read back through its handle.